When an archive's frames lie at times of their own rather than at a fixed rate, the framemd5 manifest does not prove those times. Suppose someone edits a block's timecode and then recomputes its Cluster's CRC-32. Every CRC-32 still holds, the frame MD5s still match, and verify finds nothing wrong. The manifest should prove the frames' times as it already proves the frame data, the tags, the attached files and the date. With that, verify run against the manifest alone reports when the times found differ from those recorded.

Today the archive writer puts per-frame MD5s into the manifest, along with a "#data set md5" line that covers tags, attachments and the date. Verify checks both. For frames at their own times, the manifest only says so through the own-times comment. Nothing records what the times were. A block's timecode sits in the Cluster, outside the frame payload that gets hashed. Once the Cluster CRC-32 is rewritten to match, the edit is invisible. That is the gap.

I'll keep a chained digest of the timecodes in data_set.h beside DataSetDigest. Each link is the MD5 of the previous state and the 8-byte little-endian timecode. ArchiveWriter::store_frame feeds it when the writer's frames_at_own_times() holds. close() appends the "#frame times md5: " line last. The Manifest parser gets a times_md5 field, and verify recomputes the chain over read.frames and reports "the times of the N frames found differ from those the manifest records".

I could have folded the times into the data set digest instead. But that digest is computed from what is set before frames are written, and the times only exist frame by frame. A separate chained line keeps the two concerns apart and lets it be written at close. Chaining, rather than hashing a whole list, lets the writer fold each time in as it stores the frame, without keeping the list.

There are some edge cases. If any batch comes without timecodes while frames are at own times, the chain would be incomplete. A flag turns it off so no misleading line is written. The writer's truncation of the double timecode to int64 must match what the reader's timecode holds. Manifests without the line leave times_md5 empty, so verify skips the check and older manifests keep working.

For the test, I'll extend write_with_manifest with a `timed` flag. It adds the frame-times tag and passes times {0, 0, 1700}. The test checks that the manifest contains the "\n#frame times md5: " line and that verify is clean. Then it patches the second frame's relative timecode byte, two bytes before its frame_position, to 5 and fixes that Cluster's CRC-32. A scanning reader should then report timecodes {0, 5, 1700}, which shows every CRC-32 holds, and verify should give the times-differ finding.